When h2export stops and restarts, the saved Influx state records each maser's position in its log: the file, the byte offset, and a fingerprint of the file's first bytes. It does not record whether that offset falls in the middle of an overlong line or a NUL-filled hole that was already reported. On resume, such a line or hole could be reported a second time, or its leftover bytes could be read as a new line. The saved state should keep enough to resume exactly where reading stopped. State files written by older versions must still load.

Today format_influx_state writes version 2: output_size, then per maser the file id, offset, print_bytes and print. parse_influx_state accepts versions 1 and 2, reading print_bytes and print only for version 2. The log reader now tracks LineAssembler::Inside (kLine, kOverlong, kHole), and LogPosition carries it as `inside`. The follower fills it from assembler_.inside() when it reports a position, including while it reads rotated backlog files. That value has to survive a restart, otherwise a resumed reader cannot tell that the bytes after the offset are the tail of something already passed on. So I bump the state to version 3 and append `inside` as an integer to each position line.

Parsing stays backward compatible. Versions 1 through 3 are accepted, print fields are read when version >= 2, and `inside` is read only when version >= 3. For older files it defaults to 0, which is kLine, the behaviour those files implied. I reject values below 0 or above kHole rather than cast an arbitrary integer into the enum, which is the same range check already done on print_bytes. I also fix InfluxOutput::consumed. It only marked the state dirty when id, offset or print_bytes changed. Now it also has to notice a change in `inside`. While skipping an overlong line or a hole, `offset` stays at the start of the unfinished line and pending() drops to zero, so the position can change with neither id, offset nor print_bytes changing. A changed `print` should count too, since the fingerprint can differ for the same byte count.

Tests should round-trip a state with each Inside value and parse version 1 and version 2 texts with `inside` defaulting to kLine. They should reject a version 3 line missing the field or holding a value such as 3 or -1, and reject version 4. They should also check that consumed() sets dirty when only `inside` or only `print` differs.